Describing the objects in a file spends needless time and memory: the object list and each object's member list keep reallocating as entries and fields are appended one at a time. Large inputs should convert with less allocation churn, and the output must stay exactly the same.

Right now `describeObjects` learns `count` from `objectCount` before the loop, yet `objects` starts empty and probably grows one entry at a time. Each object `o` is built by a chain of `add` calls plus `addFields` over `kPlainFields` and a few single fields, so its `members` vector also regrows several times per object. Both final sizes are known in advance. So I reserve `count` in `objects.items`, and `std::size(kPlainFields) + 12` in `o.members`, where 12 covers the fields added one by one. To reserve before the first `add`, I have to split the chained construction. The `"number"` and `"name"` literals will then use the new `const char*` overload of `add`.

If the 12 drifts from the real number of single fields, the output is still correct and only the saving is lost. It would help to recount it whenever a field is added. With a `count` of zero, the reserve does nothing. A test should pin down that the output is unchanged: the same members, in the same order, for each object.